On the Calendar page nothing responds. The day cells, weekday headings, month menu, day and month step buttons, year and month up-downs and date picker all ignore input. Right-clicking for "Today", the week-start and 1752 reform boxes on the Options page, and the lower panel's switch between moon phases and mini months do nothing too. The controls exist but are dead, so the page cannot be used to move through dates. Every one of these should move or redraw the shown date as it is meant to, held within the pickers' 1753–2150 range.

Right now this file holds one empty CalcMiniCalendar, with a comment saying the mini-calendar view has no month labels to fill. Nothing else in it handles the page. The page builder now lays out the month grid, the two mini months with their titles, headings, cells and week numbers, and the panel views. So the widgets exist but nothing is connected to them. CalcMiniCalendar is being filled in a new lower-panel file, so this file should drop its stub and hold the rest of the page's handlers instead.

I'll put all the wiring in one place, ConnectCalendarControls. One rule governs it: a value set by code must never run a handler, and a user's change always must. For the date picker and spin boxes I hook the OnUserChange callbacks of TUserDateEdit and TUserSpinBox, and I write every picker and up-down from code through SetQuietly. MiniCalendarBox uses QComboBox::activated so only the user's choice counts. The two check boxes are different. I connect them on toggled on purpose, so that a change from code runs the handler just as a click would. WeekdayHeadingMouseDown relies on this: setting SunMonCheckBox runs the week-start handler, which refreshes the mini calendars and sample headings, flags the grid rebuild and jumps to today. Mouse presses go through TMouseDownFilter. On the up-downs I only take the right button, since the left one has to keep working their arrows.

The date arithmetic needs care at the ends. kFirstYear is 1753 and kLastYear is 2150. A day step past 31 December 2150 stays there, and so does a step back before 1 January 1753. Month steps hold at December 2150 and January 1753, and cut ShownDay to the new month's length through CalDaysInMonth. UpDown10 wraps: 13 goes to January of the next year and 0 to December of the previous one, unless the year is already at an end, where it stays at 12 or 1. The up-downs, the month steps and the month menu all shorten the day. The menu only does so for February and the 30-day months, so July keeps a 29th. ShowSteppedDate writes all three pickers and then runs the change handler for whichever page is open.

Day cells work out the day from row, column, ShownMonthStartWeekday and the week start. A cell with a day below 1 does nothing, and so does a cell in rows five and six past the month's end. The right button on the day cells, Shape5, the up-downs, the tab sheet and the form goes to today. While the Mini-View's Julian view is open (CalendarMode not 0), RightButtonCal leaves the shown date alone. In that mode the month menu draws the MiniViewMonth grid through JulCalDisplay, and JulCalDisplay corrects the week numbers for the reform month. When the week starts on Sunday the week numbers are left blank. The diary buttons are enabled only for 2000–2012. The diary memos' read-only state follows the year in the up-down handlers.

The panel's toolbar buttons switch CalendarPanelMode to 0 for the moon phases and 2 for the mini months. They show and hide the matching panels and keep the combo box in step without running its handler. For mode 2, CalcMiniCalendar must run after the mode is set, so the two months shown come after the shown one whatever view was there before.

Tests should cover each step over month, year, leap-February and range-end boundaries. After each step, all three pickers, LastShownDate and the grid cell at ShownCell should match the expected date, and UpDown10 should hold the month after a forward month step. The month menu test should check that 30 March 2024 goes to 29 February, with the right ShownCell, and then stays on the 29th in July. Another test should pin the Julian-view menu path, and others should confirm that setting values from code runs no handler.